PtyPort::Read has nothing to do when no bytes are buffered or the caller asks for zero, yet it still runs the copy and the buffer bookkeeping. An empty buffer can hand memcpy a null source. Reads that return nothing should be a clean no-op, with the watcher wake-up unchanged.

Today Read computes n as the smaller of count and the buffered bytes, then always calls memcpy. When the buffer is empty, buffer_.data() may be null, and passing a null pointer to memcpy is undefined even with a zero length. A sanitizer would probably flag it. The code also repeats "n > 0" in two later conditions: one for compacting the buffer once buffer_start_ reaches kReadBufferLimit, one for writing to wake_fd_ when the buffer was full.

I'll return 0 as soon as n is zero, take the lock first as now, and drop both n > 0 checks, since they become always true. Behaviour must stay the same in the edge cases. A zero-count read on a full buffer previously skipped the wake and still does. Compaction still happens only after a real read. Tests should pin down that Read returns 0 for an empty buffer and for count 0, and that later data still comes through intact.